Both output paths repeat the same Linux 1.2 workaround: when writev fails with ENOSYS, they send one piece with write. Two copies can drift apart, and the knowledge of which old calls the C library lacks belongs beside the other old-kernel fallbacks. Each text should still go out whole on kernels with and without writev.

Today write_all in this file and write_text in the evaluator each call writev. On ENOSYS they write only the first piece, then advance through the iovec array by the count written. The loop already handles short writes, so the fallback only has to return a byte count or -1. I want one function, gather_write, that takes the same fd, pieces and count as writev, so each loop calls it in place of writev and the write fallback. The loop logic stays as it is. A per-file helper would still leave two copies. The fallback goes beside ignore_signal and pause_seconds, which handle other calls 1.2 lacks, and its header declares it.

There is another header with an inline gather_write. One definition calls old_gather_write, and a later one in the same header is a plain writev. That header probably needs checking so that this file picks up the intended declaration. The evaluator no longer needs unistd.h.

The test for a whole message after a short write becomes a shared helper. It should still require the full message exactly once, with status 1, after a SIGSTOP and SIGCONT while the pipe is full.